The test support header for the demo image tests works out its expected block pictures by calling the program's own DrawBlock on the current ROM document. Checking drawing code against itself proves nothing: a fault in block drawing would show up on both sides and go unnoticed. The expected block should come from an independent reference that the tests own. The mouse press/move/release helpers also live privately in one test file, so other tests cannot drive drags the same way. They should be shareable.

Right now ExpectedBlock in this header builds a scratch 32×32 PictureBox and runs DrawBlock over SourceOf(RomDocument::Program()) for the block at scale 2. It then returns a copy of the back buffer. So the "expected" picture is produced by the very code under test. The tests already have a reference renderer whose ReferenceBlock takes the image bytes, a stage row, a block and a scale. Other tests are moving onto that renderer too, so this helper should use it as well.

I'll rebuild ExpectedBlock to copy RomImage.bytes() into an ImageData vector, the alias I'm renaming from ImageBytes in the renderer header. It passes CurrentStage, the block and scale 2. This probably removes the only need for the DocumentSource and DrawBlock includes here, so I'll swap them for the renderer header. One edge worth checking is that CurrentStage matches the stage DrawBlock used, since the old path took it implicitly from the program document. The renderer also picks the stage table by image length, so the RomImage bytes must be the loaded image. Any test that compared against ExpectedBlock now really checks DrawBlock's output against independent pixel decoding. A mismatch there is a real finding.

Separately, Mouse and Drag sit in an anonymous namespace in one test source. I'll move them here as inline functions, unchanged in behaviour: buttons are held except on release, a move reports no button, and a drag presses at the first point, moves through the rest and releases at the last. I'll delete the originals and keep Hover there, since it calls Mouse. The Points alias stays in that file, and QList<QPoint> here is the same type, so callers keep working.